When a DICOMDIR series consists of a single file holding several frames, it should open the same way that file opens on its own: all frames decoded across the cores, with the frame count shown on the progress window the DICOMDIR load already has open, rather than a separate window. This keeps large multi-frame series consistent in speed and progress display.

Today a series whose one file has several frames goes through SeriesFileOpener. When it holds the only path, its OpenDecoded shares that file's frames among threads and can hand frame 0 out early through TakeFirstFrame. That duplicates what OpenFramesOnCores already does for a lone multi-frame file, and it counts nothing on the caller's progress window. I want the series path to reuse OpenFramesOnCores and drop the opener's special case, handFirstFrame, FirstFrame and the second constructor. That means OpenFramesOnCores must accept an outside progress window, with its bar and line, instead of always making its own after kProgressAfter. So I pass an optional ProgressPlace pointer and keep a separate owned pointer for the default case.

A new member, OpenOneFileSeries, reads the header with frames listed. It returns none when there are fewer than 2 frames or the read fails. When usable memory is below the file's estimate, it sets m_lowMemory and returns none, so the normal loader opens the file frame by frame. Otherwise it opens the file on the cores and, only when the outcome is Opened, fills the result through PrepareSeriesFile, which is now exposed. The compression test moves into HasCompressedFrames so LoadFile and the new path share it. Callers that used handFirstFrame still need updating. Tests should check three things: a multi-frame DICOMDIR series counts frames on the given bar and line, cancellation is returned, and the low-memory fallback sets m_lowMemory.